Raising an XPath syntax error currently builds its message with std::string concatenation, and the error header depends on <string>. Error texts should be built without std::string, in bounded buffers, while keeping today's wording: phrase, colon, what was expected, and where.

Today raise_syntax_error takes a std::string detail. It prepends syntax_code_phrase plus ": ", and for expression_not_decoded it substitutes main_level_text. The grammar walker builds that detail from quoted() and column_of() strings. I plan to have callers pass the finished const char* text and have raise_syntax_error only throw it. That means fail_at formats the phrase itself with snprintf into stack buffers. Those buffers live in the cold, noinline function, so the rules' frames stay small. The <string> include can then be dropped from the header. Every caller that raises expression_not_decoded now has to pass main_level_text itself, and I still need to check those callers. A small code_of helper avoids repeating the static_cast.

A quoted lexeme still gets at most 24 bytes, cut back to a UTF-8 character start, and "..." marks the cut. Columns stay offset plus one. The unterminated-literal path gets its own formatter. The whole text must stay under the 199-byte limit, or syntax_error keeps it as the empty text. Tests should cover:
- a long multibyte lexeme cut at the boundary
- "found the end of the expression"
- a mentioned lexeme
- the unterminated literal's column
- the empty expression still reading "main level"